The texture helpers that build mipmapped 1D and 2D textures always report success. Today a null picture, a zero or negative size, or a format/type pair the GL mipmap builder rejects still returns true. The caller is then left holding a texture object with nothing usable in it, and a null pointer can even be handed to the builder. These calls should return false and leave the texture empty. Each failure should print a short message naming the function and the reason. Updating a cube face from a null picture should also fail instead of going ahead.

Right now `build2DMipmaps` and `build1DMipmaps` call `release()`, generate a texture name and bind it. They pass the caller's pointer through `tightCopy`, call `gluBuild2DMipmaps` or `gluBuild1DMipmaps` under a `TightUnpack` guard, free the copy, set wrap and filters, and return true. The builder's return value is thrown away. A null `data` is forwarded as is, which probably means the builder reads through a null pointer. A non-positive width or height gets there too. `updateCubeFace` likewise binds and copies whatever it is given.

The first fix is an early check right after `release()`: a null pointer, or a width or height of zero or less, prints "no picture to build from" and returns false. Placing it before `glGenTextures` means no name is ever created, so the texture stays empty without extra cleanup. For layouts the builder refuses, such as a `GL_BITMAP` type with an RGB format or an unknown type, I cannot sensibly predict every combination up front. Asking GLU is the reliable check. So I keep its `GLint` result, still let the `TightUnpack` scope end and the copy be freed, and then handle a non-zero result. In that case I print `gluErrorString(result)` after the function name, call `release()` to drop the half-made name, and return false. I only return after the free, so the copy is not leaked. For `updateCubeFace` a plain `return false` on null data is enough, since it does not own creation of the texture.

Edge cases: the builder may itself raise GL errors while probing a bad layout. Callers and tests that check `glGetError` afterwards should expect that and drain them. A texture that built fine earlier must end up empty after a later failed build, which already holds because `release()` runs first.

The test should do several things. Build a valid 1×1 RGB texture, then capture stdout while calling the 2D build with null data and with width 0, and the 1D build with null data. It should check the exact three "no picture to build from" lines and that `empty()` holds. Next, a `GL_BITMAP` 2D build and a bogus-type 1D build should both return false. Their output should start with the function-name prefixes, and the texture should again be empty. The cube-map test gains a check that a null `updateCubeFace` returns false and leaves the earlier face contents untouched.